Every lookup on an INI file reads the whole file from disk and parses it again. Some files, such as the language pack and the port names, are looked up hundreds of times per load, so loading is slow. Repeated reads of an unchanged file should be cheap. Callers that need many values at once should be able to read the file once and look them all up with the same matching rules. Reads must still never return stale values. Any later change must show up on the next read: an in-place rewrite of the same size, a replaced file, a write made through another reader, or a deleted file.

Right now `CIniFile::GetString` returns the default when the path is empty. Otherwise it takes the file's lock, reads the bytes and parses them, and it does this on every call. `GetInt` probably does the same work through it. Nothing is kept between calls, so code that loops over a language pack pays for a full read and parse on each key.

My plan is to keep parsed files in a small cache shared across the process, keyed by path. An entry is reused only while the file's device, inode, size, modification time and status-change time all still match. I considered keeping the parsed copy inside each `CIniFile` instance, but that misses changes made through another `CIniFile` on the same file and edits from outside the program. Checking only size and modification time is also too weak: a same-size rewrite with the old modification time put back would pass. The status-change time catches that case, because restoring the times updates it. Files modified within the last 200 ms are not cached at all. Two writes inside one tick of the file system clock can leave identical times, so a freshly written file cannot be trusted yet. When the cache reaches its limit it is simply cleared; the limit only needs to keep memory bounded.

For callers doing many lookups, I am adding a snapshot type that holds a shared pointer to the parsed document. `GetString` becomes a thin call on a fresh snapshot, so both paths use exactly the same matching rules. A null document means the file could not be read, and then every lookup returns its default. The cache also has to be dropped for a path when this code writes that file, and I still need to check that the write path does this.

Edge cases I need to handle: a deleted file must fall back to defaults instead of reusing a cached entry, and the stat check fails in that case, so it does. A file replaced by rename gets a new inode. A snapshot must keep its old values after the file changes, since that is its whole purpose.

The test first waits 300 ms so the file is old enough to be cached, and reads it twice. It then rewrites the file in place with the same length, restores the old access and modification times with `utimensat`, and expects the new value; this needs the `fcntl.h`, `chrono` and `cstdio` includes. Next it replaces the file and expects the new value, waits again so the new file is cached, writes through a second `CIniFile`, and expects that value. Finally it removes the file and expects the default. A second test checks that a snapshot keeps the old contents after a rewrite, matches case-insensitively, reads integers, returns defaults for missing keys, and returns defaults when taken from a removed file.